The brain can only stop thinking by the clock, so the same game gives different moves on different machines or under load. This makes tests and matches hard to reproduce. A user should be able to pass a node budget (`--nodes`) so that a game repeats move for move whatever the manager's turn time.

Today BrainSession::move hands the engine only the wall-clock allowance from move_budget(). The session takes a level, a seed and a stop flag, and nothing else. How far a think gets depends on machine speed, so even with a fixed seed two runs can diverge. The engine's limits already go in as a braced struct, so I can add a node count there next to the time budget. I store it on the session as nodes_, defaulted to 0 for "no budget", and thread it through run_brain and the command line. I choose a node budget over a fixed depth because it stays comparable across positions and levels. The parser has to reject anything that is not a plain integer, such as "1e5".

The protocol test must show two things. Two fresh sessions with the same seed and budget produce identical output, including the reported node count. And a 1 ms timeout_turn does not end the search early. With a budget of 30000, I check that the count reported in the move's info line lies above 15000 and at or below 45000. The upper bound leaves room for the root's threat searches, which are probably counted alongside the main search. I still need to confirm that the engine really ignores the clock when a budget is set.